When NetworkManager or the system D-Bus is missing or stuck, connecting to the network management service can hang the program instead of failing. Connecting should report an error promptly, with bounded waits, so callers can tell the user something is wrong rather than freezing.

Today NetworkManagerConnector takes only a QDBusConnection, keeps it in m_bus, and Connect(moniker) hands back a ManagementService. Nothing on the connector says how long a call to NetworkManager may wait, so a missing or unresponsive service probably blocks for as long as the underlying D-Bus call does. The new NetworkManagerService sits on NmBus, whose calls are each bounded by a timeout, and the header for that service defines a WaitLimits type. I want the connector to carry those limits: the bus constructor gains a defaulted WaitLimits parameter, stored in m_limits and passed on when Connect builds the service. I'm defaulting it rather than adding a separate setter so existing callers compile unchanged.

Connect should throw ServiceError promptly when the bus or NetworkManager can't be reached, and I'll note that on the declaration. The default constructor, which leaves m_bus empty, probably needs a look to make sure it gets the same default limits. Tests should pin down that an unreachable service yields a prompt ServiceError rather than a hang; the sandbox test drives the real connector through ApplyIPSettings and GetAdapterInfo, and a timing check there would suit this.